Actions that make duplicate copies share storage with the kept copy now go into the journal, but undo cannot deal with them. Undoing such an action should take no file anywhere. It should mark each file undone and tell the user plainly that there is nothing to undo, because the files' bytes, names and times never changed.

Right now UndoAction handles the ops "trash", "move", "copy", "made" and "link" by bringing the file back or taking it away. A "share" record has no branch of its own. It falls to the later branches: keep() when an earlier file was kept, and otherwise whatever the final fallback does, which still needs a look. Neither fits, because a file that shares storage held the same contents the whole time. The right step is an Outcome::kNothing result whose line names the path and says it kept its contents. Then the record is marked undone, and nothing on disk is touched even when dryRun is false.

I also want one shared message for the whole action, so the CLI and the GUI say the same thing. NothingToUndoText returns that message for kActShare and an empty string for every other kind, so callers can test it with empty(). The CLI replaces the newlines with spaces. The GUI shows the message only when the journal was written. A test should pin down three things: a share action undoes to kNothing lines and leaves the files untouched, other actions get an empty message, and a dry run writes nothing to the journal.